A console run is one short process per chip, and every run that records something is far slower than its one record should be. Each run pays for a new write-ahead log and a checkpoint at close. Recording a result should cost about what the record itself costs, with no loss of durability.

Today Connect opens the database, sets journal_mode to WAL, synchronous to NORMAL and foreign_keys ON, then returns. When the process closes the connection, SQLite checkpoints the log into the main file and deletes it, because this is the last connection. The next run then starts a fresh log, which means writing its header and flushing the folder. For a process that writes a single record, these fixed costs dwarf the insert. I want the log to survive between runs and be folded in only by SQLite's automatic checkpoint once it grows.

I could turn journaling off or lower synchronous further, but either would weaken durability. Keeping WAL and setting SQLITE_FCNTL_PERSIST_WAL plus SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE changes nothing about durability, since a record is already durable once it is in the log. The Sqlite() wrapper probably needs fileControl and dbConfig added, and that still needs checking. The -wal and -shm files will now stay beside the database, so any cleanup or "own folder" handling that expects a single file needs a look. A test should confirm that the log persists after close, that a second run reads the first run's record, and that the log gets checkpointed once it grows.